Memory freed when a screen goes away stays resident for as long as the process runs. After navigating away from a view controller or switching game scenes, the process keeps that memory. It should go back to the system once the screen is gone, so long sessions don't keep growing in resident size.

Today keepFreedHeap is called at the start of main and advises MADV_HUGEPAGE over the heap range, so freed memory stays around to serve the frames of the screen in use. That helps during launch and steady drawing. Nothing ever hands memory back, though, so whatever a popped controller or replaced scene held stays resident. I want a call that runs malloc_trim. The first such call also takes back the huge-page advice. Inside 2 MB pages, trimming only splits them, and khugepaged would probably collapse them again around any page still in use. To undo the advice I have to remember the range keepFreedHeap advised, and only when its madvise succeeded.

Trimming walks the free blocks, so it must happen where a screen leaves, not every frame. It also has to wait until the frame's autorelease pool has drained, since the gone screen's last references can sit there. So I add releaseFreedHeapSoon, which posts a single release to the main queue and merges repeated requests with an atomic flag. UINavigationController's push and pop completions call it. CCDirector's setNextScene posts its own release, which also drops unused textures, and end() cancels it. A test should show that several requests before the main queue's turn produce one trim, and that the advice is taken back only once.